The app's scenario tests reach into the layer's private internals, including its window record structure, control widget classes and menu model, just to map windows to widgets and back. This ties the tests to private layout, so any refactor of those internals breaks them. The tests should go through a small, deliberate test interface that the layer provides.

In this scenario test, modal_layer_dialog looks up the record for QApplication::activeModalWidget() and returns its handle only when the record's kind is wk_ModalDialog. The poll step fetches the OK button by dereferencing the record's client pointer. Both depend on gui_detail::WindowRecord and find_record. Several of the other test files do the same through their own local copies of client_of, frame_of and window_of, and some also use CtlPushButton and menu->find. A single access header, layer_test_access.h, should own these lookups so that the internals can change without the tests changing. I could have left the helpers in app_test alone, but that would still leave every test including internal headers.

Here I swap the record lookup for layer_test::window_of and check the kind with the public win_GetType. The case with no modal widget should still give 0, so window_of has to return 0 when there is no widget, the way the old null check did. For the OK button, I am assuming layer_test::client_of returns a plain QWidget* that qobject_cast accepts. The test should still fill in the author and the title, click OK on the dialog, and leave its steps unchanged.